When the test suite is built with ThreadSanitizer, the tests that fork a child process after threads have started can hang or give spurious reports. This includes the shared-launch tests that run the entry point in a child. Under that sanitizer these tests should be skipped with a clear reason instead of stalling or failing, so a sanitized run stays reliable.

The two SharedLaunchTest cases schedule a restore and then run `runEntry` inside `inChild`, which forks. By that point the test process has probably started threads. ThreadSanitizer cannot follow a fork made after threads exist: the child may hang in the runtime or report races it cannot see. So these cases are not trustworthy under a TSan build. The same fork-after-threads pattern shows up across the suite, in atomic file writes, termination signals, crash safety and process entry.

The support header now gets a single macro keyed on the sanitizer build define. It calls `GTEST_SKIP` with a message that names the reason. Each forking test calls it first. I prefer that over disabling whole files or filtering in CMake, because the skip is visible per test, the reason is printed, and normal builds compile the check away as a constant-false branch. For this file, the macro goes at the top of both SharedLaunchTest cases, before `scheduleRestore`, so no restore is scheduled when the test will be skipped. No new assertion is needed here. The tests should behave exactly as before in unsanitized builds and report as skipped under ThreadSanitizer.